In the desktop window, a status message (for example the note that a chosen folder has nothing to play) stays on the status line with nothing that reliably clears it, and once it has been replaced there is no way to read it again. The status line should show a message only until the user's next command, so stale text does not linger. The user should also be able to review earlier messages from a "Messages..." item in the View menu. Opening that item must not wipe the message the user is trying to read.

Today `DesktopWindow::OnCommand` looks up the id in `Commands()`, calls `NoteActivity()` and runs the row. Nothing in that path touches the status line. Commands such as `CmdOpenFolder` report through `ShowStatus`, so their text stays until something else overwrites it, and the View menu has no way to bring past messages back.

I'll give a message a clear lifetime: it lasts until the next command. At the top of `OnCommand` I call `ShowStatusText(QString())` when `statusLine` exists. Clearing before the command runs, not after, means a command that sets its own status still leaves that text visible. The new show-messages command is exempt from the clear, because opening the message list should not erase the line the user wants to look at. I add `IDM_SHOW_MESSAGES` to the command table with the label "&Messages..." and route it to a `CmdShowMessages` method, which still has to be written and declared. In `kViewMenu` it goes in its own group between separators, after "Always on Top" and before the Layout submenu. The menu entry carries no text of its own, so the table label should supply it. I should confirm the menu builder really takes missing labels from the command table.

`CmdOpenFolder` leaves this file. It probably moves to shared window code, so its folder-is-empty status can go through the same message path. I need to check where it lands and that its declaration and dispatch still line up. Its behaviour should stay the same: a folder with nothing to play keeps the current playlist, and otherwise the old entries are replaced and playback starts at 0. The command id needs a value in the shared enum that does not clash with existing ids.

Tests should cover four things. A status message survives until the next command. Any other command clears it. The messages command does not clear it. A command that posts its own status still shows that text afterwards. They should also check that the View menu shows "Messages..." in its own separated group before Layout.